Deleting selected customers (or other master rows) together with their sales and purchases is not atomic. If the program is killed or crashes part way, the database can be left with the sales gone while the customers remain. The whole action, dependent records and master rows together, should survive a crash as all or nothing, so that a later start never finds half of a deletion.

Right now deleteSelectedWithDependents calls deleteDependentRecords, which runs its own BEGIN and COMMIT around the dependent deletes. Only after that does it call grid::DeleteGridRows, which opens a second BEGIN/COMMIT for the master rows. That is two separate commits, and a kill between them leaves records deleted without their masters. I can't just wrap both in an outer BEGIN: SQLite refuses a BEGIN inside an open transaction. The inner plain BEGIN would then fail, and since the code treats that bool as "no transaction", it would carry on silently. So I'm adding a scoped store::Transaction built on uniquely named SAVEPOINTs. Outside a transaction it starts one, and inside one it nests. Its destructor rolls back anything not committed. The other BEGIN/COMMIT sites (DeleteGridRows, saveProductFieldNames, ReplaceName) switch to it, so they nest cleanly under the outer scope.

In deleteSelectedWithDependents I open a connection and start the outer transaction. It commits only if it is active, the dependent deletes succeed, and DeleteGridRows succeeds. Any failure leaves the destructor to roll everything back. The masters are still deleted after their records. Two things need a look. Nesting only works if the connections probably share one handle per file, which I still have to confirm. Also, if the outer commit fails after DeleteGridRows has already taken the rows off the grid, the grid may disagree with the data. A crash test should kill a child process mid-action many times, reopen the sets, check integrity, and require the customers and sales to be fully before or fully after, never between.